The CSV reader for borehole data does nothing yet. Today its body is a placeholder, so a user cannot load SPT boreholes from a spreadsheet export. Only the project file and other formats can be used.

It should accept CSV with a header naming borehole, depth, n and soil, in English or Portuguese and in any order. Files separated by commas or by semicolons should both work. Each layer sits at a whole metre from 1 m down.

When a file is wrong, the reader must refuse it with the file name, the line and a plain message saying what to fix. It must never guess.

Right now the reader file is just a namespace with a "Not yet written" comment. The ReadCsv entry point declared in the readers header has no body. The other readers, the project file code and a fuzz harness already expect it to return a ReadResult. That result holds either boreholes or a ReadError that names the file and a line. The fuzz check insists on, among other things: the error line lies between 0 and the file's line count, and no boreholes come back alongside an error. I'll build everything on the shared helpers, detail::LineReader, DecodeUtf8, ParseDecimal, Refuse and Quoted, so the messages match the other readers.

The header is the first non-blank line. I take the separator from it: if the header contains a semicolon, the file is semicolon-separated and its decimals use commas. Otherwise it is comma-separated. Each header field is trimmed and case-folded, then matched against the English and Portuguese names of the four columns. A column named twice is refused, and so is a missing one, with both accepted names given in the message. An empty file is refused at line 0. The fuzz bound allows that, since 0 is within range.

I split fields by hand rather than with QString::split, because AGS-style and spreadsheet exports quote fields and double any quote inside. An unclosed quote, or text after a closing quote, is a refusal and not a silent merge. Blank lines, and rows whose fields are all empty (trailing separators from Excel), are skipped. A row whose field count differs from the header's is refused. When a comma file has too many fields, the message hints at a decimal comma, which is the likely cause.

For numbers I wrap ParseDecimal in a closure that remembers the first line using a decimal point and the first using a decimal comma. A file mixing the two is refused, naming the other line. A depth must be a whole number from 1 to kMaxLayers. N cannot be negative, and a refusal written as blows/penetration is rejected with a hint to give a plain number. The soil goes through SoilCodeFromText. A bare 0 gets its own message, since that code means "unused" only in the six-layer window. Other unknown values are pointed at the 15 codes or the soil names.

Boreholes are grouped by name in first-seen order, using a hash into a vector. Each pending borehole keeps a bitset of the depths it has seen, so a duplicate depth is caught at once and the message can cite the earlier line. Rows may arrive in any order. At the end I sort each borehole's rows by depth and require them to be exactly 1, 2, 3 and so on. A gap is refused at the line of the first row that is out of place, naming the missing metre. A header with no rows is refused too.

Tests should cover both separators and both languages of column names, reordered columns, quoted names with embedded quotes, and unsorted depths. They should also check each refusal with its line number: a duplicate column, a duplicate depth, a gap, mixed decimals, a refusal written as "50/10", soil 0, non-UTF-8 text and a field-count mismatch. The fuzz invariant should keep holding for arbitrary bytes.